Starting the calendar with a large appointments file is slow. The load writes the weekday copy of the data file while it reads, so the start waits for those writes. The records array also grows piecemeal as records arrive. We want the window to come up sooner, with the weekday copy made afterwards. We also need a way to trace which start steps take the time.

At present LoadAtStartup opens a SafeFileWriter for the weekday copy and passes it into LoadBinary, which writes each piece it reads into the copy. So the copy's writes sit on the start path. On top of that, m_items grows while MergeRecords fills it, with doublings that copy the array over fresh memory. The fix is to record only the source path, the target and the expected byte count when a whole, undamaged, non-empty file loads. The copy then gets written later from the file itself, before the first save, and is committed only if the re-read is whole and its size matches; a file changed in between keeps the old copy. For reserving I need the file's size up front, so the store host gets FileSizeHint. On Win32 it uses GetFileAttributesExA, returns 0 for directories or failures, and joins the high and low size words. It is only a hint, capped by kMaxWholeFileBytes in the caller.

I also add MarkStartupStep to the host, which forwards to fw::MarkStartupStep, so the start can be traced. That means including fw/win/StartupTrace.h. Both new virtuals have no-op or zero defaults, so test hosts probably still compile. Tests should pin down that a zero size hint still loads correctly. They should also check that a copy is committed only when the byte count matches, and that nothing is written for an empty or damaged file.